At its default size the calculation status window cuts off the numbers that the thickness adaptation writes into the lower rows of its process grid. These are the iteration, the volume, its change and the previous volume. The value columns get a fixed fifth of the width each. That is too narrow for a 15-digit general number, or for an energy in exponent form, especially with a negative sign and a long exponent. The user cannot read the values while the adaptation runs. Every text the window writes should be readable in full at its default size, with either decimal separator.

At the moment FitGrids sizes the process grid purely by proportion. Columns 1 and 2 each get a fifth of the viewport width less a grid line, and column 0 gets three times that. Rows share the height equally. Nothing checks that the texts actually fit, so the window's layout size is what decides how much of a number survives. For the adaptation's widest outputs the fifth is too little. Those outputs come from FormatGeneral at 15 digits, in both fixed and scientific form, and from FormatExponent with 7 digits for the energy.

I'd rather keep the proportional layout wherever it already leaves room, and fall back only when the value columns are too narrow. In that case columns 1 and 2 get exactly what their widest text needs, and column 0 gets the rest, but never less than its own stage texts need. The window should also open wide enough from the start. Measuring is more robust than hard-coding pixel widths, because fonts and styles differ. I measure with QFontMetricsF on the grid's font and add the style's focus-frame margin plus one on each side, a pixel of slack for fractional layout, and the grid line. The sample numbers must be formatted at measurement time, so that the current decimal separator is taken into account.

The unit test should fill rows 7 to 11, columns 1 and 2, with the worst-case strings under both '.' and ','. It should assert that each cell is readable, that the stage names and the header cells are readable, that the two value columns are equal in width, and that the stage column stays the widest. It must also restore the separator to '.' afterwards. A companion test that drives a real adaptation confirms the same thing for the values actually written.